Today the settings window's list of other apps' shared station settings is read on the window's own thread. On a slow family folder, such as a network home or one holding many snapshots, the window freezes. The list should load without blocking the window. "Refresh available apps" should show that a read is in progress, and repeated presses should not pile up reads.

Right now the "Refresh available apps" button is a plain QPushButton whose click calls OrluneSettingsController::refresh. The controller probably reads the snapshots directly through OrluneStore::settingsSnapshots, so a hanging folder stalls the UI. I'm moving that read behind an injectable listSnapshots service that runs off the window's thread. The controller exposes readingPeers() so the view can reflect the read in progress, and this mirrors what the serial port catalog does for its scans. In the view, I give the button an object name ("refreshPeers") so tests can find it. I wrap it in a WorkTitle that swaps its label to "Reading…", and render() sets that from controller_->readingPeers().

Tests can no longer assume the list is there right after refresh. They have to wait until both writingSettings and readingPeers are false. A new test blocks listSnapshots and checks several things: the read never runs on the window thread, the button reads "Reading…", extra presses queue as one more read, the list arrives when the read is released, and turning sharing off meanwhile shows nothing from that read.